When a force-IP command asks the simulated camera for an address that the network namespace does not hold, the front end cannot bind to it. Today it still acknowledges from the old address, and the device's register keeps claiming the new address. The device should keep its old address, consistently in both places, and send no acknowledge, so that a client sees a timeout exactly as it would with a real camera.

Right now FollowDevice records the device's current IP in m_nFollowed before it tries to bind. When Bind fails, it prints "stays on …" and returns. The device's CURRENT_IP register is left on the unreachable address, and Serve sends the answer anyway from the old socket. The front end and the device then disagree, and because m_nFollowed already matches, no later call retries or notices. I want FollowDevice to return a bool and to update m_nFollowed only after a successful bind or when no move is needed. On failure it puts the register back through a new SimGigEDevice::RestoreCurrentIp, which takes the device lock and writes CURRENT_IP, and then returns false. Serve sends the answer only when FollowDevice succeeds. The stderr message should also name the address it could not take.

I prefer rolling the device back to making the front end keep retrying. A retry can never succeed on an address the namespace lacks, and it would leave the register wrong in the meantime. The header comments need updating to match. The test should force an address outside the namespace, expect TIMEOUT from Connect, and check that both the device's CurrentIp and the front end's Address stay on the previous address.